With a large volume, about a million found entries, the files master list and the recovery queue use too much memory, and the 32-bit program is where this hurts most. Removing a scanner's entries, removing entries in bulk, and queuing entries for recovery each cost a hash node or more per entry. Every data record also carries more than it needs to. The list should hold a million entries with their data records and view rows, and remove them again, without that overhead. Behaviour must stay the same: entry checks, parent re-linking, record lookup by type, and recovery ordering and stop handling.

Today `RemoveEntries` and `RemoveScannerEntries` collect the doomed entries into a `std::unordered_set<PFileInfo>`. `RemoveWhere` and `TListFilter::DropRows` then query that set. For a whole volume this means a million hash nodes allocated just to throw entries away. `GetEntryPathNames` also builds an `unordered_set` on every call to guard against parent cycles, even though paths are short. Each `TDataRecord` stores both a `type_info` pointer and a release function pointer, which is two words per record when only a few distinct types ever occur. The recovery side keeps `Held_` as a set of entry pointers.

For removal I'll use a small set type backed by a sorted, de-duplicated vector that answers `contains` with `binary_search`. That costs 8 bytes per entry and no node. Building a vector with `push_back` and then sorting it once is cheaper than hashing. Lookups become logarithmic, which is fine for a one-off sweep. `DropRows`, `RemoveWhere` and the final `Pool_.Free` loop only need `contains`, `empty` and iteration, so the set exposes those, plus `size()`, and `Items()` for freeing. The header can then drop `<unordered_set>`, so this file has to include it itself, because `GetEntryPathNames` still uses it. In that function I'll search `chain` linearly while it is under 32 entries. Only a deeper chain seeds the set from `chain` once and continues with inserts, so the common case allocates nothing.

`RemoveScannerEntries` gets a faster path. If every entry belongs to the scanner (one volume, or engine teardown), there is no reason to build a set at all. I'll clear the view rows, swap `Data_` and `Entries_` with empty vectors so their capacity is released, set `DataSorted_` and `FileCount_`, and empty the pool. That requires turning the pool destructor's body into a `Clear()`. `Clear()` also resets `Chunks_`, `ByAddress_`, `FreeSlots_`, and `Used_ = ChunkSlots`, so the next `Make` opens a fresh chunk. I still need to check that the destructor now calls `Clear()` and that `ListFilter_.ClearRows()` does what its name promises. When the entry list is already empty, the count is zero and equals the size, so it takes the clear path harmlessly.

For records, I'll number each (type, release) pair in a process-wide table. It is deliberately never freed, so records destroyed late still find it, and it is guarded by its own mutex because `AddData` can be instantiated from any thread. The record then stores a `uint32_t`. The destructor and move-assignment look up the release through `DataTypeOf` and release only when `Data` is non-null. A moved-from record now has its `Data` nulled, where before its `Release` was cleared. `FindData` compares against the table's `type_info`. The cost is a lock on every destruction of a record that holds data, which I accept in exchange for the memory.

The recovery queue wants a bitmap instead of a pointer set, so the list needs to hand out a stable small number per live entry. `SlotOf` returns `chunk * ChunkSlots + slot`, and returns `SIZE_MAX` when `Locate` fails or the slot is not live. That covers nil, freed entries, entries of another list, and pointers into the middle of a block. `TUndeleteMaster` fetches slots under the engine lock before taking its own lock. Entries without a slot are queued anyway so their turn reports the failure.

Tests should check that `SlotOf` returns `SIZE_MAX` for every bad pointer `CheckEntry` rejects, including one 8 bytes into a live block. They should also check that a live entry's slot stays below the blocks made. A million-entry test with owned `int64_t` records and view rows should confirm that no two live entries share a slot and that counts come out right.